The race page's log pane keeps every line it is given. A long race, or a receiver spewing line noise, makes it grow without limit, and the app's memory grows with it. The pane only needs to show the most recent lines; log.txt already keeps the full record. Separately, the voice invitation now has an announcer behind it, yet its switch still appears greyed out with "Not available yet". It should be live. Only the Telegram auto-post switch should stay shown but not live.

Today the constructor sets the log pane read-only, turns on an always-visible scrollbar and seeds it with "hello", but puts no limit on how many blocks it holds. Every appended line stays in the document forever. That is the memory problem, and repainting a huge document probably slows down too. The simplest fix is QPlainTextEdit's own setMaximumBlockCount with a named line-count constant. The widget then drops the oldest blocks as new ones arrive, so I don't need trimming code in whatever appends lines. Clearing, and the seeded first line, still work as before; the seed just counts as one block. I'll leave a comment pointing readers to log.txt for the full history, since the pane is now deliberately lossy.

The same constructor ends with a loop that disables "chvoiceinvite" and "chautotelegram" and gives each the "Not available yet" tooltip. The voice switch no longer belongs there, so this shrinks to the Telegram switch alone. The voice invite buttons keep their disabled state at construction, because they only become usable once the announcer is wired in through wireAnnouncer. I should double-check that wireAnnouncer actually enables them. The comment above those buttons should say that plainly.

Other things have to follow. The "not built yet" test must now check only chautotelegram. The benchmark that waited for a specific "ID:" line to appear at the bottom of the pane can't rely on that line any more. The log sums up floods of one kind of line, so commit timing should key off the engine's pilotLapsChanged. The pane check should instead compare the pane's last block against the last line logged. A test should pin down that after logging more lines than the cap, the pane's block count stays at the cap and its last block is the newest line. It should also check that chvoiceinvite is enabled.